There is no way to get a panel's PLC address list from the command line today. To see which PLC addresses a panel reads and writes, and which messages use each one, I have to open the project in the editor. I'd like a `lumora addresses FILE.lmx` command. It should print the panel's system addresses and then every address its messages use, with item, message, function, access type and password. `--port N` should pick the panel in a multiplexer project, and `--csv` should write the table as CSV so it can go straight into a spreadsheet or a PLC-side review.

The panel commands in this file are `export` and `import`. `IsPanelCommand` recognises only those two names. `RunPanelCommand` chooses between them with a ternary, so any command that reaches it and is not `export` falls through to `Import`. A third command means `IsPanelCommand` has to learn `addresses`, and the dispatch has to become an explicit if-chain that names `export` and `import` and routes everything else to `Addresses`.

For finding the panel, I follow the pattern the other commands already use. I open the project through the session and resolve the port with `ChosenPort`, which defaults to `project.multiplexer.selectedPort`. When `systemType == 1` I look the panel up by that port, and otherwise I use panel 1. If the panel is missing, I report it on stderr with the list from `ConfiguredPorts` and return `kExitFailed`.

I don't want the CLI to walk messages and work out addresses itself. I'll call `ListMessageAddresses`, `ListSystemAddresses`, `AddressRowsCsv` and `kAddressListColumns` from `model/address_list.h`. That keeps the column names and the CSV encoding in the model layer, and the `show` command or the editor can probably use the same code. With `--csv` I write the encoded text unchanged with `fwrite` and print nothing else, so the output is pure CSV with its header row.

The text form starts with a short header: the PLC name, the port and panel model, and the message count out of 256 printed as `%3d`. The system addresses follow as label/value pairs in a 31-wide column, with a colon added when the label lacks one. Then comes a fixed-width table. Each table row is built with `snprintf` into a buffer and has its trailing spaces trimmed. Otherwise an empty password would leave padding at the end of the line.

Beyond this file, the command table needs an `addresses` entry that declares `--csv`, and the usage text needs a per-command help block plus a line in the overview. The test should run against the demo project and pin down the exact padded count line, one system-address line, and one trimmed table row. It should check that the CSV starts with the header and first row, with CRLF line endings. It should also check that asking for a missing port in the multiplexer demo exits 1 with the exact "has no panel (configured ports: …)" message.